The switch that sends the section passes back to their plain all-pairs form is built into the shipped library, so every pass checks a thread-local flag at runtime. The switch should exist only in the comparison build used by tests and benchmarks. In the library, the plain branches should drop out entirely.

Right now the header declares SmPlainPasses and SmSetPlainPasses unconditionally. The source file defines them over a thread_local t_bPlainPasses that starts as false. Callers like TriangulateSection consult SmPlainPasses() when building SmFrontIndex, for example. So the library pays a thread-local read on each pass and carries plain code paths that only the comparison tests ever turn on. I'll put the declarations, the flag and both definitions under GORV_SECTION_PLAIN_PASSES. Without that macro, the header offers a constexpr SmPlainPasses() that returns false. Call sites then keep compiling unchanged, and the plain branches fold away. That is better than editing each call site with its own ifdef. SmSetPlainPasses is left undeclared in the library build, so any stray use of it fails to compile.

The comparison target, gorv_section_reference, probably needs to define the macro, and the tests and benchmarks that call SmSetPlainPasses need to link against it. That build setup still needs checking. A test should confirm that the indexed and plain results match when the reference build runs both on the same input. Both builds should also be compiled to make sure the constexpr form works at every call site.